Sorting points along a space-filling curve is slow when the points spread over many top-digit buckets and each bucket holds only a few items. Each bucket is sorted with a counting pass whose cost follows the number of digit values, not the number of items, so small buckets pay a fixed overhead. Small buckets should sort in time that scales with their size. The output order must not change: stable by the code bits below the top digit.

Today sortBucket counts digit occurrences into a DigitCounts array of kBuckets entries (1 << kRadixBits) and then works through those counts. That costs a step per digit value whatever the bucket's count, so a bucket of a handful of items still clears and walks the whole table. When many buckets are small, this fixed cost dominates. I plan to sort small buckets by comparison instead, using std::stable_sort on the items keyed by digit(). Stability is required because the contract keeps equal codes in their original order. After sorting, I write the low 32 bits of each item into values, matching what the counting path produces.

The cutoff is count < kBuckets / kFewItems, with kFewItems set to 8, so a bucket counts as small when it has fewer than an eighth as many items as there are digit values. Sorting in place means the items parameter loses its const, and the header comment must say the items are left in any order afterward. Callers passing const data probably need a look. A test should check that both sides of the threshold give identical values orders, including ties, and should cover a zero count.